In the POP3 gateway server code, log calls pass a bare integer as the log level: 1 in most places, with 2 and 3 used in the session code. Protocol states and return codes are bare integers too. Nobody can tell what a level means without looking it up, and a wrong or out-of-range number compiles without complaint. I want every log call in the server to say its level by name, and I want the compiler to reject a stray integer. The text of the messages and when they are logged should stay exactly as they are.

Today CPOP3Server::LogPOP3 takes `int level` and passes it unchanged to m_pLogging->WriteOldLogEntry along with LOG_POP3SEND. LogPOP3Session also takes `int level` and ignores its session argument, so it simply forwards to LogPOP3. Every call in this file passes the literal 1: listen failures, the SO_REUSEADDR failure, the startup banner and client-limit messages, accept denied, accept exit and accept errors, each accepted connection, the TCP_NODELAY failure, the stop-listen summary, the thread-start failure, and the "SMPTSrv Close threads" message. The session code passes 2 and 3 as well. Nothing ties those numbers to a meaning, so a typo like 4, or an argument swapped by accident, would still compile.

The fix is to make both logging signatures take a LogLevel enumeration instead of int. It has to be a scoped enum. With a plain enum, the level would still convert silently to an int, and the point would be weakened. Judging from the session callers, 1 maps to LogLevel::Basic, 2 to Detail and 3 to Trace. Every call in this file uses 1, so each one becomes LogLevel::Basic. I considered named int constants instead, but they would not stop a raw number from being passed. The sibling files are already moving to enums and named codes, such as POP3State for m_State and COMMAND_MALFORMED in CheckPOP3CommandSyntax, so an enum here matches that direction.

The awkward part is WriteOldLogEntry. It is shared with other writers, for example CMessage::Open with LOG_SEND, so its level parameter has to take LogLevel too. Otherwise every call site would need a cast. The logging class probably compares the level against a configured verbosity, and that comparison needs a look: it may need an explicit conversion to the underlying value, or an ordering on the enum. The enumerator values must stay 1, 2 and 3 so that the filtering and any persisted configuration behave exactly as before.

Changing the parameter type means every caller in the project must switch at the same moment, or the build breaks. That is really a benefit, because the compiler will list every site still passing an int. The header declarations of LogPOP3 and LogPOP3Session need the same change, and any overrides or mocks of them probably do too. A few calls grow past the line width once they say LogLevel::Basic, so I will re-wrap them. The Format strings themselves stay untouched, including the oddities "SMPTSrv" and the double space. Existing log-scraping tools may depend on that exact text.

There are a few edge cases. Some calls pass an empty string to a %s, and ListenFailed logs before it takes m_StateMutex; both stay as they are. I am changing only the level's type, not when messages are emitted or under which lock.

For tests, I would check that a message logged at Basic still appears under the default verbosity, and that Detail and Trace messages are filtered exactly as levels 2 and 3 were. A compile-time check that LogPOP3 cannot be called with a plain int would pin down the intent directly. It would also help to confirm that the enumerator values still compare against the stored setting the same way as the old integers did.